Today the calibration page prints in whatever orientation the printer is set to for the cover. If that is landscape, or if the calibration rectangle does not fit, the page comes out turned or cut off, and the measurements taken from it are unreliable. The page should always be measured on portrait paper and turned only when it fits no other way. The caller should learn which orientation was used, and the printer should go back to the cover's own orientation once the page is printed.

At present printCalibrationPage takes the current printer, sets the printable-area origin, names the job and draws. Whatever page layout the user picked for the cover, landscape A4 for example, is inherited as is. Nothing checks that the inset plus the rectangle's width and height fit on the printable area, and the function returns nothing. That leaves the caller unable to tell in which orientation the correction was measured. I'll read the printer's paper through paperOf, force portrait, and build the needed size from calibrationInsetMm plus calibrationWidthMm and calibrationHeightMm. fitOnPaper then picks the orientation and probably throws a named error ("The calibration page") when neither orientation fits. I prefer this to changing the printer's layout for good, because the cover's layout belongs to the user.

The orientation change is temporary. I save printer.pageLayout() before switching, and a qScopeGuard puts it back and calls usePrintableAreaOrigin again. That runs whether the painter finishes or something throws partway through drawing. The function now returns the chosen PaperOrientation, so callers that ignored the result need a look, along with wherever the correction gets stored with its orientation. A CUPS test should cover three things: a cover set to landscape still yields a portrait calibration page when it fits, the returned orientation matches, and the printer's layout is landscape again afterwards.